Quillane can only open packs in its windows. Users want to turn MSN content packs into sticker or emoji sets for chat programs such as Discord, Telegram, Signal, WhatsApp, Slack, Matrix and Pidgin from the command line, without any window, and they need `--help` to describe how.

Today CommandLineInformation answers `--version` and `--help`, and returns nothing for any other first argument. The help text gives a single usage form, `quillane [PACK]`, which opens only the install window. A headless export mode is now being added, taking a target, an output folder, optional switches and several packs. If the help does not mention it, nobody will find it, so the text has to grow along with the feature. I keep the existing usage line and add a second usage form beneath it, indented to line up. Then I add an option entry that names every target the exporter accepts. It notes that Matrix gives a zip and Pidgin gives a .tar.gz smiley theme, and it covers --force, --speed-up and --emoji.

The target names in this text must match the ones the argument parser accepts exactly. I still need to check them against that code. A test should compare the `--help` output against the expected text, and check that `--version` and unknown arguments behave as they did before.